The test file for the conjunction outputs (window, printout, text file, cancelled dialogs and errors) has grown long and repetitive. It sets up fixture data no test reads, pulls in a header it does not use, keeps its page-header checker as a free function outside the fixture, and runs two printouts in nested scopes with a recorder each. Several assertions also repeat what neighbouring ones already pin down. I want the suite shorter and easier to read, with each behaviour still checked once: window layout, page breaks, legend placement, footers, the file bytes and the dialog filters.

Today the KonjFormen fixture fills in more than any test reads. It sets AnzahlObjekte, and Zeilen writes RA1, RA2, Dek2, Hell1 and Hell2 on every row. TearDown resets AnzahlKonjunktionen even though SetUp already calls Zeilen(0). The QScrollBar include is unused, since the window test only asks the memo for its scroll-bar policies. KopfPruefen sits as a free function between tests, although only fixture tests call it. I am dropping the dead fields and include, trimming TearDown to the Englisch reset, and moving KopfPruefen into the fixture as a static helper. I am also giving the page vector a short alias so the signature reads cleanly.

In the window test, the form pointer is raw and then wrapped in a second QPointer just before close. I use one QPointer from the start. Rebuilding the whole expected text from Konjunktionstext duplicates the producer, so I instead check the line count, keep 2 + 2 + 2 + 1 + 8, and spot-check two lines. One is the first data row at index 4. The other is the legend line at index 8, whose double space in the window variant differs from the printout's single space. Visibility and window-ness collapse into one expectation.

For the page-break test, the check that DokumentAbbrechen is absent adds nothing once the last call is DokumentBeenden. The legend page size assertion moves up with the other size checks, so a wrong page fails early and the index loop cannot run past the end. Position checks become pairs, matching how KopfPruefen already compares coordinates.

The room-for-legend test currently builds two recorders in nested blocks. I want one recorder cleared between the runs with Leeren. I still need to confirm that Leeren resets both the recorded pages and the call list; otherwise the second Seiten() or the Enthaelt(DokumentBeenden) check would see stale data from the first run. The footer text check on the empty printout goes, because the first half already checks "Page   1". For the cancelled print dialog, the empty Texte() check is implied by DokumentBeginnen never being called.

Two reductions need care. KopfPruefen now checks font name and size only on the dash line instead of every entry on the page. A wrong font on the title or footer would no longer be caught here, so I should check whether another test covers printout fonts. In the text-file test, the English run kept only the filter check, and I no longer read back the English zero-row file with its single "no conjunctions" line. The window test still checks the English empty message, but whether the file writer's English empty case is covered elsewhere still needs a look before I let it go. The German byte comparison stays exact, including Windows-1252 umlauts and CRLF. The separate degree-sign search is redundant because the full comparison already fixes every byte.

What the suite must still pin down: the window size, caption and memo settings, and that closing only hides the window. For the printout: landscape before dialog and dialog before begin, three pages at height 1200 with header positions, rows at 600 plus 100 per row, footers at 3000 − 120 and 1100, and the legend starting at 300 with a bold first line. It must also hold the single-page English layout at 6600×4800, the cancelled dialogs, and the exact German file bytes with both filters.